The connection tests are longer and more repetitive than they need to be. Two separate tests cover a pad that is already in the payment application and one that has to be switched over from the loader, with duplicated setup. Neither checks what the pad actually sent back. The silent-pad test carries a separate "init" flag alongside its expected state and hard-codes state 127, and it counts errors by hand. I want the same behaviour covered more compactly. Each case should state its requests, the pad's replies and the trace in one table, so new cases are cheap to add and easy to read.

Today the file has three tests. PaymentApplicationRunning and LoaderRunningIsSwitchedToThePaymentApplication build an InitRig, call Ready, and compare Requests, the interface events and Trace({8, 10}). The first also checks that the control side wrote SETCOMM before P01. The loader test patches StalePad's app field by hand and pins the exact millisecond gaps between L00, L0302 and the second P01. SilentPadRepeatsItsErrorAtEveryExpiry uses a named Silence struct whose rows carry both an init flag and a raw state. The only row with init true is the D03 row, whose state is 127. Each path installs a Stall fault, waits for the first error and then checks it repeats every 3000 ms.

Apart from the SETCOMM, timing and final-app checks, the two success tests differ only in the starting app, the expected requests and the expected trace, so I fold them into one table-driven test. While doing that I add the pad's replies as a column, read with Requests(false, emu::Direction::FromPad): P010002 for the direct case, and KD0, P00, P010002 for the switch. That pins the conversation from both ends instead of just ours. I keep the interface event and the final Pad().App() == Payment check for every row. I am deliberately giving up the exact L00/L0302/P01 timings and the SETCOMM prefix here, since they are more fragile than useful in a behaviour table. The trace call becomes Trace(8), which I should confirm still selects what I expect.

For the row's starting app I want StalePad to take the app directly rather than copying and patching PadState. I need to check that overload exists, and add it if not. I also use anonymous const structs for the row types, matching how the pad-link tests are being tidied.

In the silent test, the init flag is redundant with the state: exactly the D03 row both runs InitTransaction and ends in 127. So I drop the flag and branch on the state itself, written as STATE_D03_SENT. That constant probably names 127, but I should verify it against the old literal before relying on it. For that row I now call rig.Ready() before InitTransaction instead of setting the terminal, starting the connection test and waiting for fState 111. Ready should land in the same place, but that is worth confirming. The fault rule is built in place with emplace_back, and the hand-written counting lambda becomes std::ranges::count, which needs <algorithm>.

The "never ACKed" timing check changes anchor. Instead of the SentAt of the last request, it measures from the last wire log entry. Under a Stall the pad reads nothing after the stalled request, so the last thing on the wire should be that request, and the 3000 ms should hold. The repeat check is unrolled into explicit steps: 2999 ms with still one error, one more ms for the second, then 3000 more for the third. It still asserts that nothing was resent and that fState ends at the row's state.

I am also dropping ExpectNoViolations from these tests. That is a real loss of coverage unless violations are checked elsewhere, for example by the rig itself, so I should look before settling on it. The tests should still pin, per row, the exact requests and replies, the single ready event, the trace and the final app. For silence they should pin the first error at 3000 ms after the last wire traffic, its repetition on every 3000 ms expiry, no resends, and the final state.